While the program waits for a CAD process to finish a row, its main thread is blocked. Messages that other programs send to its windows, such as broadcasts or the log-off or restart query, go unanswered for as long as the row runs. The senders hang on us, and at session end the list, settings and run report may not be saved. The program should keep answering those sent messages while it waits, so that log-off or shut-down during a run works cleanly.

At present, startAndWait calls WaitForSingleObject on the process handle, with the row's time limit or INFINITE. The calling thread owns the main window, so any SendMessage aimed at it, including WM_QUERYENDSESSION and WM_ENDSESSION, is left pending until the CAD process exits. That also means the new session-end handling in the window procedure, which answers the query and saves through saveAtSessionEnd, can never run mid-row. I would rather not pump the full message loop here. Dispatching posted messages would let clicks and commands re-enter the runner while a row is in flight. So I wait with MsgWaitForMultipleObjects restricted to QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers pending sent messages to their window procedures and leaves posted ones queued for the loop afterwards.

The time limit must still hold across repeated wakes, so I track elapsed time with GetTickCount64 and pass the remainder each round. I return WAIT_TIMEOUT once elapsed reaches the limit, which keeps the existing TerminateProcess path working. Any other result, such as the process being signalled or a failure, goes back to the caller unchanged. A test should start a long-running row, issue end-session from the test runner while it waits, and expect both sends answered within five seconds and the saved files present.